The 2026 generator tests break or become fragile now that the shared two-client fixture also serves the new register, budget-law and multi-year-plan file tests. Two checks depend on fixture details that no longer hold. The resource-link report test inserts into VINCODIGO by column position. The journal-lock repair test reads every BALCO_TCE in DESCON and expects exactly one row. Both checks should again test only what they are meant to test, however the fixture's tables and rows grow.

In ResourceLinkReportListsTheCommitment, the extra mismatch row goes into VINCODIGO as a bare positional VALUES list of four items. That works only while the table has exactly those four columns in that order. The new register code reads resource links and probably needs more columns on VINCODIGO, so a positional insert either fails or fills the wrong columns. Naming the columns (DB, VINGRUPO, VINCODIGO, VINCULO_TCE) keeps the row's meaning fixed and leaves any new columns at their defaults. I prefer that to adding placeholder values, which would break again the next time the table changes.

In RepairKeepsTheJournalLockOfThisClientOnly, the check selects BALCO_TCE from all of DESCON and expects the single repaired value. If the fixture now holds DESCON rows used by other files, probably with no BALCO, those rows show up in the result and the one-element comparison fails. Filtering to rows where BALCO IS NOT NULL keeps the assertion about the repaired account. It stops incidental rows from counting, and it does not weaken the check: a repaired row with the wrong BALCO_TCE still fails.

The other assertions in that test target specific accounts or an ordered key, except the one that reads all of CONDIA_TCE, and I leave them as they are. I should still confirm that the DESCON rows the fixture adds really have a null BALCO. If some carry a value, the filter would need to match on account instead. Both tests should still pin down that only this client's data is touched.